The disk table and the system disk code are process-wide globals. Because of this, each test has to reset them by hand between disk objects, and two disk objects cannot hold different views of the machine. Each disk object should own its table and system disk code, and readers should get them from that object.

Today the header declares g_diskTable, SystemDiskCode and DiskRecordOfSlot as process globals. CDisk fills the table in RefreshDiskTable and sets SystemDiskCode only while it is still 0. A second disk object in the same process therefore inherits the first one's system disk code unless someone calls CDisk::ForgetProcessState. The tests do exactly that in SetUp and TearDown, and again between two Make() calls. The global is the whole cause. I want the table and the code to live as members of CDisk, with accessors for the table, the record of a slot and the system disk code. Then ForgetProcessState can simply go away.

The bounds check for a slot stays as it is: below zero, or at or past min(count, kMaxDisks), gives null. The header comment must no longer call the table process-wide. The 68-byte layout has to stay fixed, because the 9x DLL fills it. Every reader of g_diskTable, SystemDiskCode or DiskRecordOfSlot, probably the window and the worker, must now go through the disk object, and I still need to find them. Tests should pin down that a second disk object built over a different machine gets its own count and system disk code without any reset.